A batch run starts one worker process per port and keeps everything each worker writes until it ends. Standard output is read only once, when the worker finishes. A progress line on standard error that never ends is kept whole. A worker that goes wrong and writes far more than any real answer, or writes one endless progress line, can make the batch hold a great deal of memory, once for every port. The batch should hold only a bounded amount per worker. A worker whose output passes any plausible answer size should be stopped and reported as a failed port with a clear reason.

Today `readProgress` gathers standard error into `run.errorBuffer` and takes each finished line as `run.detail`. `takeEnvelope` reads all of standard output in one go with `readAllStandardOutput()`, trims it, splits it into lines and parses the last line as the JSON envelope. Until that moment the QProcess keeps the whole stdout stream buffered. Nothing limits its size. Nothing limits the error buffer either when a line has no newline. Each port has its own process, so the cost grows with the number of ports.

For stdout I want to read as data arrives and keep it in the run, so I can count it. I will connect `readyReadStandardOutput` to a new `readOutput(index)`, which appends into a new `run.output` field. If the new bytes would take the total past the cap, it sets a new `outputTooLong` flag, clears what it has kept, and kills the process. Reading first and returning early once the flag is set means later chunks are drained and dropped rather than left in QProcess's buffer. For the cap I take four times `ReadThread::kMaxAnswerBytes`. The largest real answer is a history as JSON, and the history reader already bounds the answer, so JSON of a few times that size is the most a healthy worker sends. Tying the cap to that constant keeps the two in step, and it needs `readthread.h` included. The check is strict, so output of exactly the cap is still accepted.

`finished` has to call `readOutput` as well as `readProgress`, so the last chunk gets counted. `takeEnvelope` must then parse `run.output` in place of reading the process again, because the stream is already used up. A killed worker would otherwise look like a crash with a signal code. I test `outputTooLong` before `crashed` and report the port as `ExitFile`, with the outcome keyword from `outcomeOf`. The detail reads "工作进程的输出超过 %1 MiB, 已被结束", with the cap in whole MiB. With `run.output` cleared, the last line is empty and `takeEnvelope` finds no envelope and returns. I still need to check what else in `finished` and the results relies on that envelope.

For standard error, a line over 4096 bytes with no end is cut. I append a newline to the buffer and run `readProgress` again, so the existing line splitting probably takes that part as the detail and empties the buffer. The recursion should then stop after one step, but I must confirm that `readProgress` leaves no more than the unfinished tail behind. Only the latest part survives as the detail, which is fine for a progress line.

The header needs the two new `PortRun` members and the `readOutput` declaration. Tests should pin down four things. A worker whose stdout passes the cap is killed and shows `ExitFile` with the MiB message, not a crash or a stop. A normal worker's envelope is still parsed from the collected output, including output that arrives in several chunks or only at exit. A progress line with no end, longer than the limit, leaves the error buffer bounded and still updates the detail.